When an import refuses a history file because a cell does not read, for example "02/29/2027" in "Run Date" or "1.000,00" in "Amount ($)", the message names the line, the cell and the column, but it does not say what usually causes this or what to do about it. Most of these files were opened and saved again by a spreadsheet. The refusal should end by saying so and by telling the user to import the file as it was downloaded. The end-to-end import tests must expect that wording.

Today the end-to-end test for saved exports expects a refusal such as `<path>: line 2: "02/29/2027" in "Run Date" is not a date`, and the message stops there. The parser now adds a closing sentence to refusals of cells that do not read. So in this test I keep that sentence as a constant, `kResaved`, and append it to the bad-date and bad-amount expectations. I copy the exact text: the leading ". " and the wording "If a spreadsheet opened and saved this file, import the file as it was downloaded." The parser tests and the December re-save tests hold the same sentence. A local copy keeps each test file on its own, and a typo would still show up as a failed match rather than passing unnoticed. The UTF-16 cases keep their own suffix, and I leave them alone.

The history reader is also getting stricter about which headers a history file must carry. Its notes now refuse some header rows that lack expected columns; "Action" is named, and the rest of the list still needs a look. The other fixtures gain Quantity, Price and Settlement Date headers, so the six-column header in `FlowsThatDifferOnlyInTheirDescriptionStayTwo` probably would no longer read as a history. I add "Quantity" and "Price ($)" to it.

I leave its rows at six cells. That relies on the rule that a dated record shorter than the header row reads its missing trailing cells as empty, so the two deposits still differ only by description. The test should still show that they stay two, and that a file that fails to read stores nothing.